Converting "1 quarts liters" without naming a category fails or asks which category is meant. That is because quart and pint exist in both the liquid Volume category and the Volume - Dry category. People saying "quart" mean the liquid one, so it should be picked by default. "dry qt" should still reach the dry measure.

Today the category lookup collects every category that holds both units. The only tie it breaks is Temperature against Temperature Interval, which it settles in favour of Temperature. The names for those two are held in a pair of fixed constants, and PreferScales drops the interval category when exactly those two remain. Liquid and dry quarts collide the same way, and nothing settles it, so the lookup probably stops at an ambiguity. Adding a second hard-coded check would duplicate the logic. Instead I will turn the pair into a small table of meant/other category names and loop over it in a renamed PreferMeant, keeping the existing rule that only a two-way tie is narrowed.

The symbol-command test should pin this down with four cases. "1 quarts liters" must land in Volume, and "1 dry qt liters" must still land in Volume - Dry. Two unrelated spelled-out compound cases, "pounds per square inch" and "grams per cubic centimeter", show that everyday phrases map to the pound/inch² and gram/centimeter³ unit names.